The runtime source is formatted inconsistently. Some switch statements put a whole case (label, cast, call and break) on one line, some short functions sit on one line with their body, and some long calls run well past the width used elsewhere. The result is hard to scan and makes diffs noisy whenever one case changes. I want this file, the related headers, the number code and the tests brought into one uniform layout: one statement per line, case labels on their own lines, and long expressions wrapped to a consistent width. Behaviour must not change at all.

In this file, CFRelease, CFHash and CFCopyTypeIDDescription use the compact style. Most cases are packed onto one line, such as the kStringTypeID case that calls destroy_string and then breaks. CFEqual is mixed: most cases already put the return on its own line, but the string, boolean and number comparisons run very wide. CFGetTypeID is a one-line function. Nothing here is wrong at runtime. The problem is that the layout does not match the surrounding code and does not match what an automatic formatter with a narrower column limit would produce. That means any later formatter run would rewrite these lines as a side effect of an unrelated edit.

The cause is that the file was not written to a single layout. I could touch only the worst lines by hand, but then the other switches and the sibling files would still differ, and the next person would face the same churn. It is better to apply one rule set everywhere at once. Function bodies always go on their own lines, case labels never share a line with their statements, and over-wide expressions break after a comma or a binary operator with continuation aligned under the opening argument. Doing it as a pure formatting pass, apart from any logic change, keeps review trivial and keeps blame meaningful.

The edge cases are about not changing meaning while moving text. In CFRelease, each case must still end in break, and the default must keep its break and the comment that singletons such as notification centres are never freed. In CFHash, the braced date and data cases already span several lines and should stay as they are. The array and dictionary cases still return the element count, and the default still returns the pointer value. In the number creation code in the other file, stacked labels such as kCFNumberSInt8Type and kCFNumberCharType must still fall through into the same braced block. The default still reads eight bytes into a double. When I wrap the == in the boolean comparison in CFEqual, the operator should end the first line so the expression cannot be misread as two statements.

Other files need the same treatment so the project is uniform. The boolean and number accessors become multi-line functions, and so do the inline base and is helpers in the shared header. The __CFDate constructor's initializer list moves to its own line. The tests also get rewrapped: the rows table becomes one pair per line, the ids list is realigned, and long CFDictionaryCreate and CFStringGetCharacters calls are split. The test bodies and expectations must stay word for word. Whatever formatter settings produce this layout probably need to be recorded alongside the code so future edits stay consistent, and I still need to check how that is set up.

I should resist fixing anything while I am in here. CFHash for arrays and dictionaries hashing only by size is crude, but changing it is a behaviour change and belongs in its own piece of work.

For verification, the existing tests are the right guard. TypeIdsTellEveryKindApart exercises the type IDs of strings, booleans, numbers, dates, data, arrays and dictionaries, number creation and release of every created kind. RetainCountsAreExactUnderContention and the collection tests cover CFRelease and lookups that depend on CFEqual and CFHash. They should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits.